Every test file that writes durations repeats its own `using namespace std::chrono_literals;`. The shared test helpers still spell their default timeouts as `std::chrono::milliseconds(...)`, and some call sites do the same. The literals should be available once, from the common test header, so tests can write `300ms` without extra boilerplate. The splash tests' comments are also wordy and should be trimmed to short one-liners.

The splash test file opens with its own `using namespace std::chrono_literals;`, and at least one other test file does too. Each file declares it separately because the shared helper header does not provide it. That header spells the `WaitFor` and `WaitUntilLoaded` defaults as `std::chrono::milliseconds(10000)` and `std::chrono::milliseconds(15000)`. I want the using directive to live in that header, right after its includes, so the defaults can read `10000ms` and `15000ms`. Every test that includes it, such as the main window tests calling `Never(..., 300ms)`, then gets the literals for free.

The per-file directives become redundant, so I drop them here and in the other file. The splash file probably includes the shared header already, since it assigns `showForReal` with a `wxDialog*`. I still need to confirm that, or any literal it writes stops compiling.

A using directive in a header is normally frowned upon. Here it is confined to test code and only brings in the chrono suffixes, so I accept it.

While in the splash file I cut its comments down. `RunSplash` gets a single line, and the closers test gets a single line keeping that a second end would assert. The comment on the start-work test goes, because the test name already says it. No behaviour changes, so the existing tests simply have to build and pass as before.